Raw Bayer captures (RGGB, GRBG, GBRG, BGGR) store one sample per pixel, but after demosaicing they become three-plane colour images. CMY mosaics also store one sample per pixel, but they have no demosaic and have to be handled as monochrome. Today nothing in the SER colour layer answers "how many channels does this capture become once loaded". Components that need that answer can end up disagreeing about CMY and Bayer files. There should be one authoritative answer per colour layout, and it should be pinned by the colour table test.

At present `planes(SERColor)` returns 3 only for `rgb` and `bgr` and 1 for everything else. That is correct for the on-disk sample layout, since Bayer and CMY mosaics carry one sample per pixel. It is wrong as a channel count for the working image, because a Bayer frame is demosaiced into three planes. Frame loading, session, display, results and white balance all need that second number. Preview's `displayImage` accepts 1 or 3 channels, and `WhiteBalance::gains` returns nothing unless channels is 3. If each caller derives the count on its own, a CMY file could be treated as colour in one place and mono in another.

I don't want to change `planes` itself, because it describes storage. Redefining it would break the frame unpacking that depends on one sample per pixel. Instead I'm adding a separate `channelCount` next to it: 3 when `isBayer` is true or the layout is rgb/bgr, 1 for mono and the four CMY layouts. CMY is treated as monochrome, with its single sample unpacked like a mono frame. The header comment says this explicitly, so nobody adds a CMY special case elsewhere. The callers should probably switch to this helper, and each of them still needs a look to confirm it.

The existing `SERColorTest.Table` already covers every layout. I'll add a channels column next to planes and assert `channelCount` for each row. The test should pin down that Bayer rows give planes 1 and channels 3, and that CMY rows give planes 1, channels 1 and bayer false. A comment in the table records why CMY gets one channel.